The script list is rebuilt from the database on every request, with per-script rating subqueries. It is slow and heavy under load. The program-name column also stores the opaque application id instead of a readable name. Wanted: script lists that are served quickly when nothing has changed. Every caller must still see exactly their own correct list. Stored scripts should carry a readable program name where one is known.

Today TStore::Scripts runs a query that averages and counts ratings per row. ScrGetList renders the whole reply for each caller. The systems list already has a generation counter and a rendered-text cache in TService, so I'll follow that pattern. A ScriptsGeneration_ atomic is bumped after every committed change to scripts or ratings, and that includes downloads, since ScriptText updates the downloads count and last_download. A cached reply is keyed by filter plus a list key. The list key is the caller's mail key only when IsAuthenticated binds it to their installation, otherwise "". The "mine" and "you" columns depend on exactly that key, so two callers with the same key and filter get identical lists.

The "New" filter depends on the clock, so it is never cached. Ratings move into rate_sum/rate_cnt columns, and the average is computed as sum over count, or 0 when there are no ratings. The rating write paths probably need to maintain these columns and bump the generation. TIdentity gains AppName, resolved from the options map and falling back to AppId. Tests should check that any script or rating change, including a download, invalidates the cache, and that unauthenticated callers share one entry.